When data set 2 is open in the analysis view (via the Kov2 open path), the record buttons such as Add still act on data set 1, even though the page shows and saves data set 2. A new record should go into data set 2 and become the current record of data set 2, leaving data set 1 untouched. It should also be written to data set 2's own file on save.

When the view shows data set 2, edits already land in Records2 and are saved to the coder-2 file, while data set 1's file stays byte-identical. The record buttons, CAdd among them, probably still work on the data set 1 fields (Records1, RecordCount1, CurrentRecord1) no matter what ViewMode says, so the view and the action disagree. The handlers need to pick the record set, count and current index based on ViewMode, most likely through one shared helper and not a separate copy of each handler per data set. The save path and the ReadDataFile round trip already follow data set 2, so the count written for data set 2 should come from RecordCount2.

The existing GUI test is the place to pin this down. After an edit in data set 2, I click Add and check three things: RecordCount2 goes up by one, RecordCount1 stays the same, and the saved coder-2 file reads back with count2 + 1 records. Data set 1's file must still match its earlier bytes. The new record should become current, so after toggling Back twice, CurrentRecord2 should be current + 1 and not the earlier index. The other record buttons (delete, navigation) need the same check in the handlers, though this test only exercises Add.